When a table file is created with exclusive sharing, another process can currently open it in the moment between its creation and the point where the creator takes its share lock. That process then sees an empty, half-made file instead of getting a sharing violation as it would on Windows. Stations that open a table while another is making it can therefore read garbage or act on an empty table. A newly created unshared file should be locked from the instant it appears under its name. Until the maker closes it, others should get a sharing violation, and no stray files should be left in the directory.

Today CreateFile opens the path with the usual flags, O_CREAT included. Only afterwards does it take the share lock through TakeShareLock, which uses flock. Between the open that creates the name and the flock there is a window. In that window another process's OpenShared finds the file, sees no exclusive lock, and opens a zero-length file. Windows fixes sharing at creation time, so this window does not exist there. Re-checking the lock afterwards cannot close it, because the name is already visible.

My fix is to make the file under a private scratch name in the same directory and lock it exclusively. Then I link it into place with link(), which fails with EEXIST if someone else got there first, and unlink the scratch name whichever way that goes. The name therefore first appears already holding its flock. I make the scratch name unique with the pid and a counter. The open-or-create loop first tries to open an existing file without O_CREAT. If that fails with ENOENT it attempts the link creation and retries when it loses the race. If the file system cannot link, or the name gets too long, it falls back to the plain create. A missing directory has to fail the ordinary path-not-found way. This only applies to exclusive shares with a disposition other than open-existing. Because the lock is already held in that case, CreateFile must not try to take it a second time; that part still needs a look.

The test forks a watcher that spins on OpenShared. When the open succeeds, the watcher must see all 10 bytes, which the parent writes and closes under an exclusive create. I repeat this over 20 rounds to give the race a chance to show. At the end the directory should hold exactly two entries, TABLE.DAT and MADE.DAT, which proves that no scratch names leak.